The results-page tests and the Print button tests each build the same fixture by hand. Each one makes a settings object in the temp directory, shows a 1000×640 analysis page, feeds it the same pair of synthetic four-mole pictures and starts a run. Both files also carry their own copy of the baseline and follow-up disc lists, and so does at least one other test. Adding or adjusting a scenario means editing every copy in step. I want one shared definition of this setup and these pictures, so the tests cannot drift apart.

Today the PrintButton fixture derives from test::AppTest and does everything in its own SetUp. It creates TSettings at tempPath("VarnelSettings.ini") and a TFrameShowAnalysis resized to 1000×640. It shows the page and waits for exposure, then calls SetInput with 10.0 px/mm and two 600×400 SkinWithDiscs images with seeds 1 and 2, then StartRun, and asserts Run() is non-null. TearDown resets page before settings, then calls AppTest::TearDown. The ResultsPage fixture is a line-for-line copy of this, down to the BaselineDiscs and FollowupDiscs vectors. The only parts that are really specific to each file are small helpers: FilesInTemp here, record in the other.

I'm moving the whole setup into a shared base fixture under support, ResultsPageFixture. Both test classes derive from it and keep only their own helpers. It has to expose `settings`, `page` and the `dir` that FilesInTemp uses, as protected members under the same names, so existing test bodies compile unchanged. The disc lists go next to SkinWithDiscs as KnownChangesBaseline and KnownChangesFollowup, which return function-local statics. That avoids static-initialization order issues for anything that uses them at namespace scope, like the other test that now binds const references to them. It also moves the comment explaining the scenario (shift by (3, 2), B grows, D gone, E new) into one place.

The teardown order must stay the same, page before settings, because the page probably writes its state into settings when it is destroyed. FilesInTemp still filters out VarnelSettings.ini, so the shared fixture must keep that file name. No new tests are needed. What should hold is that every existing ResultsPage and PrintButton case passes unchanged against the shared fixture.